The fdopen-and-cleanup sequence and the stat-to-file_status conversion are copy-pasted across the platform file code. Opening read and rewrite streams, querying a stream's status, stat by path, private streams and the replacing writer each carry their own copy. They have already drifted apart in how they handle a failed fdopen. Consolidate them so every path behaves the same, with no change to the results callers see.

In this file, open_read_stream and open_rewrite_stream each call fdopen on a freshly opened descriptor. On failure they save errno, close the descriptor and return the saved error. On success they reset the unique_file. stream_status runs fstat and then fills kind, size, dev, ino, mode and uid by hand. That conversion duplicates plat_stat in the platform source, and replacing_writer::open and open_private_stream have their own fdopen blocks. open_private_stream differs from the rest: on failure it returns errno without releasing the guard, so the guard probably closes the fd. These copies can drift further apart.

I'll move the shared logic into the platform source, exposed through a small internal header. One helper turns a struct stat into a file_status. The other takes ownership of an fd, wraps it with fdopen, closes it and returns the captured errno on failure, and resets the output on success. Saving errno before close matters, so the helper does that. Because the helper always owns the fd, open_private_stream must release its guard before the call. replacing_writer keeps its own unlink of the temp file on error. The rewrite path must keep using "wb" through fdopen so it still does not truncate. Tests should check that stream_status and plat_stat return identical fields for the same file, and that error codes from a failed open are unchanged.